The studio's performance benchmarks no longer measure what a user waits for. They time a synchronous preview that goes through SVG, the safety check and a Qt SVG raster, but the preview is now painted directly off the main thread. Nothing covers the cases that hurt on a 100,000-row table: a bar chart with a bar and label for every row, sorting the preview's data table by clicking a column header, and clicking a preset in the real studio window. We want benchmarks for these, including how long the window is unresponsive, so that regressions in responsiveness show up.

The mapping-change benchmark currently calls `VisualizationStudioPreviewBuilder::preview` and reads the image and payload from the returned preview. That builder is becoming a main-thread QObject with an `update` method that draws on the thread pool, so there is no synchronous call left to time. `previewImage` now takes the appearance and a stop token and paints the scene straight onto a 960 by 560 canvas, the way the PNG export does. The honest measure of one redraw is the work that runs off the main thread. I will build the specification with `makeSpecification`, project it with `VisualizationDataPipeline`, wrap the result in a shared payload, call `previewImage(*payload, {}, {})`, and give the payload's dataset to the data table. `tenThousandPointsSVG` gets the same direct payload construction. The raster benchmark goes away because the preview no longer uses Qt SVG. The safety check stays, since that document is still written for export.

The table gets a sixth column, a title that is probably distinct for nearly every row, computed from `(i * 7919) % kRowCount`. That gives the sort benchmark three kinds of column to compare: numbers, a 40-value text column (venue) and a column of about 100,000 distinct texts. `toggleSort` alternates between ascending and descending, so each iteration is a real re-sort and never a no-op. The column name goes into the label. Indices 3, 4, 0 and 5 must match the column order in `papers()`.

For bars, I add a case with a bar template, y switching between citations and score, x on venue, and the final argument `std::nullopt`. The comment describes that chart as every row becoming a labelled bar, which is the first preset such a table gets.

The hardest part is the preset click, which is about latency and main-thread stalls, not throughput. That needs the real `VisualizationStudioSheet`, so `main` switches to `QApplication` and keeps the offscreen platform. The setup persists an accepted version of the papers into a `TemporaryAppStore` and opens the sheet on it. It then spins a local event loop with a 1 ms poll until the model is ready and the editor column exists. Each iteration first clears `selectedTemplate` and waits until the pane is not drawing and has no payload. Without that wait, the next click could reuse the drawn preview or overlap a drawing that is still running. The click is queued with `QTimer::singleShot` so that its handler runs inside the measured window. The iteration ends when the pane is idle and its payload's template matches the chosen recommendation. Checking the template matters, because an idle pane with some other payload would end the wait too early.

To measure stalls I run a zero-interval timer that fires whenever the loop is free and records the longest gap between two turns. It lives only for the click, so the click's own synchronous work counts. Its resolution is only as good as the event loop's turns, which is enough to catch a stall of many milliseconds. The timings use manual time over 7 iterations. I sort the samples and report the median and maximum as counters, plus the longest block. The label is the preset's name. Indices 0, 1 and 2 assume the presets come out as bar, line and scatter for this table, which needs checking when I run it.

The widget tests elsewhere now have to wait for the asynchronous previews when they settle the sheet, so a helper for that probably belongs in shared test code. What these benchmarks pin down is that the longest main-thread block stays small while the time until the chart shows may be long. A click must not freeze the window.